The cycle-chart end-to-end test still goes through the snapshot helper in the app layer. That helper is hard-wired to the one chart program and returns a result with a window1 field fixed to that program. The snapshot machinery is now a general toolkit facility, so the test should use it the way any program would: hand over the program entry plus the keys and today's date, and read back the screen lines and the window images by number. The test's expectations about the chart's text and pixels must not change.

Today the test includes the app's snapshot header and calls takesnapshot with the parsed keys, the parsed date, a number 20000 and a false flag. That signature never says which program runs, so the app snapshot code must choose the chart program itself. The result it returns has a dedicated optional window1 holding the graphic image. The test's pixel helper indexes window1's pixel vector as y times width plus x. Several tests assert that window1 is present before they sample pixels.

The surrounding code is moving to namespaced, public toolkit entry points. Other test files are switching to core::onmain, display::videomemory, events::mouseeventcount and a public quorvinthal toolkit header. A snapshot facility that knows about only one program does not fit that shape. The toolkit should own the snapshot, and the app should supply its program as an argument. The test needs to follow suit.

I'll include the app's cycle program header, the public toolkit header and the headless header, and drop the app snapshot header. Key parsing and date parsing become toolkit::parsekeys and toolkit::parsetoday. The run itself becomes toolkit::takesnapshot, given cycleprogram and a toolkit::SnapshotRequest built from the typed keys and the parsed today. I'm deliberately not keeping the 20000 and false arguments at this call site. The request is given just those two fields, and other settings are left to whatever defaults the toolkit chooses. I still need to confirm those defaults give the chart enough time or steps to finish, and that they don't turn on whatever the false flag used to control. EXPECT_TRUE(result.finished) in runchart will catch an early stop, but it won't catch a difference in the other setting.

Images move from a named window1 to an indexed images container, and the pixel helper reads images[1]. That index has to mean window number 1, not "the second image taken". If the toolkit packs only the windows that exist, images[1] could point at the wrong window or run past the end. I need to check that images is sized by window number, with an optional for each slot, which is what has_value() on the element implies. The ASSERT_TRUE(r.images[1].has_value()) guards stay in front of every pixel read. The ForecastBeforeBirth test keeps its guard just before sampling (0, 779).

All the expectations stay as they are: the header line starting "Quorvinthal", the German date lines, the 50% line, the -365 days line, the white axis rows at y 779 and 780, and the count of February ticks. Keeping them unchanged is the point, because it shows the move to the toolkit changes no program behaviour. The SnapshotKeys test keeps checking the escape grammar. That covers \r, \e, \x with two hex digits, a backslash escape and UTF-8 input; rejection of \q and of a short \x4; and date parsing that accepts 06.12.2026 but rejects 6.12 and 32.12.2026. It now calls the toolkit names.

Other things need changing alongside this. The build has to link this test against the toolkit's headless support and wherever cycleprogram is defined. The old app snapshot files probably go away or turn into a thin wrapper, and any command-line tool that called the old takesnapshot needs the new request form. This test should keep pinning that a full keyed run finishes and that window 1's image comes back at index 1 with the right dimensions. If the toolkit's default budget or the old flag matters, a separate toolkit-level test should cover it rather than this one.